Every text the Qt image canvas draws makes it hand the painter its font again, even when the font is the same as for the previous text. A board has many plate labels and numbers, mostly in one or two faces, so this setup repeats for every label. The canvas should change the painter's font only when a text needs a different face. What it draws must stay exactly the same. The parameter that names a font face is also called "spec", which is unclear next to the cached entry's name. It should read as the face it is.

Today TQImageCanvas::TextOut looks up the cached entry for the current font through CachedFont. That entry holds the face, the QFont and its QFontMetrics. TextOut fills the text's background, then calls Painter.setFont(cached.Font) unconditionally, sets the pen colour and draws. Faces are matched with SameFace, which ignores colour, so consecutive texts in one face nearly always hit the same cached entry. Calling setFont again for that entry is redundant work.

I want to remember which cached entry the painter last received, as a pointer to it, and call setFont only when the entry differs. Comparing QFont objects or running SameFace again would cost more than comparing one pointer. The pointer is only sound because Fonts is a std::deque that only grows at the back, so its elements never move. I'll note that beside the member, because a switch to a vector would leave the pointer dangling. I should check that nothing clears Fonts or sets the painter's font elsewhere. If anything does, it has to reset PainterFont. The pointer starts as nullptr, so the first text still sets the font.

The pen colour still comes from CurrentFont.Color on every call, which is right, since the colour is not part of the cached face. PenDirty stays as it is. While I'm here I'll rename spec to face in QFontFor, CachedFont and the TCachedFont member, and make the header match. A test should draw texts in alternating faces and repeated texts in one face, and check that each text renders in its own face exactly as before.